Adding an account from the accounts screen gives the wrong message whenever something goes wrong. A refused user name, a name that is already monitored and a settings file that cannot be saved all show "That does not look like a valid email address! Do you want to try again?". When saving fails, the user is also invited to retry, which can never succeed. Each case should get its own translatable message: an invalid user name, an already-monitored name quoted back, or a save failure with a plain reason. A save failure should show only an OK button.

Today `AddAccount` returns a bool. It catches every `std::exception` from `HelmvaneController()->Accounts->AddAccount`, logs it and returns false. `AskAndAdd` treats false the same way as an e-mail address without an '@': it shows `rsInvalidEmailAddress` with Yes/No and loops if the answer is Yes. That is where the wrong texts come from. The catch block's own comment admits it lumps "a refused name or a store that cannot be written" together, so nothing tells the outcomes apart.

I want `AddAccount` to tell the caller two things: what to say, and whether asking for another name makes sense. I'll return the refusal text, with an empty string meaning success, and set an out flag `again`. The exception types decide each case. `EAccountAlreadyMonitored` gives `rsAlreadyMonitored` with the identifier as typed. `EArgumentException` gives the invalid-address or invalid-user-name text, depending on the account type. Anything else is a save failure: it is logged as before and clears `again`, because a store that cannot be written fails the same way for every name. In `AskAndAdd` the '@' pre-check stays, but it now yields the refusal text and never calls `AddAccount`. When `again` is false, the refusal appears with `{mbOK}` and the loop ends. Otherwise the Yes/No question keeps its current behaviour. I could have returned an enum and mapped it in `AskAndAdd`, but the text depends on the exception, and that is only known inside the catch.

The reason for a save failure only reaches me as an exception message. `DescribeSaveFailure` will map it to a short phrase: unreadable file, locked by another copy, disk full, or no permission. The store's own refusals ("cannot be read", "Unable to lock") have to be checked first, because those messages also quote the system's reason. An unreadable file reported with "Permission denied" should read as unreadable, not as no permission. The system reasons are matched against `std::strerror` of ENOSPC, EDQUOT, EACCES, EPERM and EROFS, so the match follows the C library's wording instead of hard-coded English. Anything unrecognised falls back to the raw message, which is still more useful than a wrong guess. I'll leave the function outside the anonymous namespace so other code and tests can probably reuse it.

The new texts contain `%0:s`. A translated version could carry a broken or missing placeholder, and `Format` would then throw inside a dialog path. `FormatText` catches that and returns the text unformatted. I'd rather show a message without the name than none at all.

All the new resource strings must go into `RegisterTexts` so the translation machinery sees them. I'll reflow that list one entry per line while I'm there. The German catalogue probably needs the new entries too, and the start-screen image tests check the translated messages.

The tests should pin down several behaviours. A user name the store refuses must produce the user-name question, not the e-mail one. An address already monitored in different letter case must be quoted back as the user typed it, with Yes/No. The same applies to an existing user name. A store held locked by another `TFileLock` must produce "Saving failed: another copy of the program keeps the settings file locked. The account was not added." with only OK, and the stored lists must stay unchanged. Shortening the lock timeout keeps that test fast.